kestroctl, the window and the test peer each assemble the running Kestro by hand: application object, job rows, exchange and online cycle, with their own start-up and exit steps. The three copies have already drifted apart. kestroctl's exit also only polls the POP3 and IMAP4 slots for a while and then frees everything, even if a worker or poller is still running and using those objects. I want one shared way to start and stop Kestro. The exit should really wait for every thread. If a thread outlives the wait, kestroctl must still print its output and exit with the right code, without tearing down objects that are still in use.

Today the Peer in this command file builds everything itself. It sets the pace factor and lowers the closing flag. It creates a TClassMain on the folder and empties the temporary folders. It makes a TExchange and a TOnlineCycle over its own JobRowModel and wires the hand-over and the online check between them. Exit goes offline, raises the closing flag and resets the exchange. It then tries, for up to 10000 ms on one clock, to take the POP3 and IMAP4 named semaphores, pumping events in between, and finally saves. The window constructor and LocalPeer in the tests repeat almost the same wiring, each with small differences: the test turns off save-on-destroy, and the window leaves cleaning to a start-up step.

The real weakness is that Exit has no idea whether the threads actually ended. The semaphore loop simply gives up after the time runs out. Peer's members are then destroyed while a late poller may still touch the exchange or the application object. Polling two named slots is also only a proxy for "every worker is done".

So I am moving the assembly into one engine object that kestroctl and the test construct from a folder and the window receives started. Its Shutdown takes a time limit and reports whether every thread ended. The alternative the code invites is to keep the semaphore polling and copy it into the window and the test. That would keep three copies, and it would still not tell me about workers that hold no slot. With an engine, the question of who waits for what lives in one place. Peer becomes a thin holder with Main(), Rows() and Exchange() accessors. I keep the limit at ten seconds as a named constant. Exit stores the result of Shutdown and pumps events once more. The save now has to happen inside Shutdown, and I still need to check that it does. I also need to confirm that the engine covers the pace factor, the closing flag and the temp-folder cleaning the old constructor did.

The edge case is a thread that outlives the limit. In that case Peer must not free the engine, so the destructor releases the pointer when the ended flag is false. On its own that is not enough, because the program would keep going while a thread is still alive. So every command ends through End(code, error). When everything ended, End returns the code or throws CtlError as before. When a thread is still alive, End writes the error to stderr with the "kestroctl: " prefix, flushes all streams and calls _exit with 1 for an error or the code otherwise. No destructor runs on that path. The places in Request that threw after Exit, and the final returns in Run and Request, all go through End. A throw before Exit, such as a failed GoOnline, leaves the flag at its initial true, so the engine is freed and shuts itself down as usual.

The window now receives a started engine and keeps it, so its member objects and hand-wiring go away. Its connections take the exchange from the engine. LocalPeer holds an engine too. Its destructor expects Shutdown to succeed within sixty seconds instead of sleeping a fixed time, which pins down in every integration test that the threads really stop. Whoever used to construct the window with a folder probably has to create the engine first; that caller needs a look.

Tests should cover two kinds of run. For normal runs, `run` prints "offline" and returns 0, and a failed request still exits 1 with its message. A stuck-thread case, if one can be forced, should show the output and exit code preserved without a crash during teardown.